The file checksum helper is tied to the verifier class and to the build revision. Under revision 1.1 it takes a verifier and reports each read through its progress callback. Under 1.0 it takes no verifier and reports nothing. As a result, the fault tests must subclass the verifier and tamper with its counters just to learn how many bytes each read returned. On 1.0 builds the read-count checks, the missing-verifier case and the throwing-callback case do not run at all. I want the checksum to report every read's byte count the same way in every build, so the fault tests check read counts on every revision.

Today `ComputeFileCRC` has two signatures chosen by `KORVANE_REVISION`. The 1.1 one takes a `CKorvane*` and passes each read to `CBProgress`. The 1.0 one has no verifier at all. The `CReadWatcher` in these fault tests derives from `CKorvane` to get at the counts. It preloads `m_llBytesDone` with 1 MiB and resets `m_dwLastMiB` to 0 in its callback, so that every `CBProgress` call reaches it. It then recovers each read's count as the growth of the running total. That works only as long as the whole-MiB accounting in `CBProgress` behaves exactly as the watcher assumes. Under 1.0 the watcher is an empty struct, and the read assertions plus two whole tests are compiled out.

The root cause is that the checksum depends on the verifier type rather than on what it actually needs. All it needs is somewhere to hand each read's byte count, in order. So I give it a small sink: a plain function pointer plus a context pointer. The header then stops including the revision header and the forward declaration of `CKorvane`, and `ComputeFileCRC` has one signature in every build. I also add a constant no-op sink for callers that follow nothing.

I considered keeping the verifier parameter and adding yet another `#if`, but that keeps the split I am trying to remove. A virtual interface or `std::function` would also work. A plain pointer pair is cheaper and can be a `constexpr` constant. It also keeps the dependency one-way: the progress code adapts to the checksum, not the other way round. The progress accounting gets an adapter that forwards each count to `CBProgress` and ignores its answer. That matches the documented rule that the file is read to its end whatever the sink does. The adapter stays under the revision 1.1 guard.

In this file, the watcher becomes a simple object. It records each count it receives, throws when told to, and exposes its sink through `Sink()`. The sink is a const member pointing at `this`, so the watcher must not be copied. The tests never copy it. The `Korvane.h` include goes away here. The other test files and the benchmark switch to the no-op sink and lose their quiet-verifier subclasses. The progress tests build their sink from the probe through the adapter.

The edge cases the tests should pin down, now on every revision, are these:
- A read failing part way reports 16384, 16384 and then 0 for the failed read.
- A first read that fails reports a single 0.
- A short read reports 16384 and then 100, and still counts as complete.
- An open failure reports nothing.
- A null sink returns 0xFFFFFFFF without even opening the file. The missing-verifier test becomes `NoSinkOpensNothing`.

The throwing sink matters most. After one recorded read the exception propagates, and the descriptor count must be back to where it started, so no file is left open.

What I cannot settle from this file alone is how the checksum implementation handles the sink. It must check for null before opening the file, call the sink once per read including the failed one, and close the handle on exceptions. That still needs a look in the checksum source when I change its signature.